The command-line tool has no way to report duplicated content, probably files or entries whose data is identical. Users must work this out by hand from other commands' output. A dedicated subcommand, likely invoked as "dups", should list such duplicates directly alongside the existing analysis commands.

Today main builds the CLI app and registers each subcommand through an add*Command function taking app, context, options and exitCode: inflate, ext, quick-scan, protect, properties, unused, and others. Nothing in that list finds duplicates. The logic itself probably belongs in a new cli/dups_command unit with an addDupsCommand entry point of the same shape as its siblings. That unit probably reuses the CRC or hashing helpers the crc command relies on, though that still needs a look. Main then only needs the include and one registration call.

I follow the existing per-command registration pattern rather than folding duplicate detection into the crc or quick-scan command. That keeps main thin and gives the feature its own help text and options. The call goes after addQuickScanCommand, since registration order probably shapes the help listing. The new include does not sit in alphabetical order among the headers, which is worth tidying. A test should check that the subcommand is registered and that it sets exitCode the way the other commands do.